Some callers need two things the file system layer cannot yet give them. First, a way to create a file that must not already exist: today the only way to write a file replaces whatever is there, and a file or folder of that name should instead be left alone and reported as a create error. Second, a way to make a new folder that only the administrators and the system may change, so other users cannot write, rename or delete in it. Both are needed on Windows and in the simulated file system used by tests.

Right now TWin32FileSystem::CreateForWriting opens the path so that an existing file is replaced, and MakeFolder calls CreateDirectoryA with no security attributes, so a new folder simply takes whatever its parent passes down. Checking that a name is free and then calling CreateForWriting leaves a gap between the check and the create in which the name can appear. So I want CreateFileA with CREATE_NEW and no sharing, which fails atomically when any file or folder of that name exists, and which reports failure through the same EFCreateError and CannotCreateFileMessage as the existing create so callers handle both alike.

For the folder I'd rather not build an ACL by hand; an SDDL string is shorter and easier to review. "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" gives full access to SYSTEM and the built-in Administrators, marks the list protected so nothing is inherited from the parent, and uses OI and CI so what is created inside inherits it. If the conversion fails I return false. The descriptor must be freed with LocalFree, but that can overwrite the last error, and other parts of the layer report failures through it, so I save GetLastError after CreateDirectoryA and restore it after freeing. An existing folder makes CreateDirectoryA fail, giving the false the interface promises.

Beyond this file, IFileSystem gets both new pure virtuals with comments, the Win32 header declares them, the forwarding wrapper passes them through, and TSimFileSystem gains a MustBeNew path that refuses existing names with ErrorFileExists plus an AdminOnly flag on entries. Tests should pin down that creating a new file over an existing file or folder throws and leaves it untouched, that a private folder reports only system and administrator allow entries with a protected list, and that making one over an existing folder returns false.